Converting a big alarm log to text takes longer than it should. Before any text is written, the whole log is indexed into records. Every record's running number is formatted from scratch, and the output string is resized once per record. The streaming converter copies every chunk it hands to the sink, and it has to find line terminators itself even when the caller already knows them. I want conversion to be faster on large logs, both whole-file and streamed, while producing exactly the same bytes as before.

Right now convertLogToText builds a RecordIndex over the lines. It then asks the index for each record's parts and passes them to appendRecordParts. That function formats the number with to_chars and calls out.resize once for every record. When there are at least 50,000 records, the second half of the record range is formatted on a std::thread into a second string. Exceptions are handled by hand: a flag is set and a bad_alloc is rethrown. So the log is scanned once to build the index and again to produce the text. Each block also pays for a resize, which zero-fills, and for a fresh number conversion.

I will drop the index and convert in a single walk over the lines. appendRecords runs each line through classifyLogLine and applies the parser's rules in place. A First line closes the open record and opens a new one. PassedOver lines are skipped. A Time line sets the times. Continued text is kept as a single view while it is one piece and is joined into a string only when a second piece arrives. Text that comes before the first record belongs to no record. A time line that comes before the first record belongs to that record, so `times` is cleared only after a record completes.

The running number lives as decimal digits and countUp increments it in place, carrying 9s, so 999 becomes 1000. Blocks go through a BlockAppender that grows the string in 64K steps and trims it back to the bytes actually written when it is destroyed. The streaming path uses the same appender with a step of 0, so its growth matches the old per-record resize, and its digits are kept in runningNo_, which starts at "0".

The parallel split now works on lines rather than records, because there is no index to count records up front. If the lines after the head number at least parallelLines, I cut at the first record's first line at or past the middle. The cut must leave the log's first record in the first part, because a time line before that record belongs to it. So middle is at least firstRecord + 1 before I advance to the next first line. If no first line exists past that point, the whole log converts in one pass.

The second part starts at a first line and therefore has no orphan text. Its starting number is found by counting First lines in the first part; the worker does that count itself so it is not done serially beforehand. The two jobs run through inTwoHalves instead of a hand-built thread and try/catch; I still need to check that it propagates exceptions the way the old code did. The threshold becomes a parameter with default kParallelConvertLines, which lets tests force the split.

For the stream, the Sink now takes a std::string& so it can swap the text away rather than copy it. Because of that, flush clears out_ and re-reserves about a chunk if the capacity shrank. A second feed overload accepts precomputed terminator positions and goes through splitter_.feed with those ends. It flushes under the same condition as the other overload.

Tests should check that convertLogToText gives the same bytes as formatConvertedText of parseAlarmLog when parallelLines is 0, small, or never reached. They should cover logs with a time line or text before the first record, logs with no records at all, and record counts that cross a digit boundary. They should also check that the streamed output with given ends, and with a sink that swaps, matches the whole-file result.